The OPC relationship and content-type test file doesn't match the formatting that the rest of the code now follows. Single-statement loop bodies sit on the same line as their `for`. Long `Loaded` constructions, `LoadFromBytes` calls and brace-initialised case tables run past the column limit or are wrapped in a different style. These files should read consistently and pass the project's formatter check. Reflowing them now also keeps real behavioural edits from being buried under formatting noise later. Test behaviour and expectations must stay exactly as they are.

In this test file, the `TargetModes` case table is a `std::vector` of string/`uint16_t` pairs. All four entries (`External`, `external`, `Internal`, `Remote`) are on one continuation line under the declaration. The `AbsorbedChildrenAndTopLevelSlots` test constructs `Loaded` with a long raw string on the same line as the opening parenthesis. The hostile-count test writes its `for` loop over `opcxml::kMaxListItems` with the body on the same line. `DefaultsAndOverridesInOrder` starts its two concatenated raw strings on the `LoadFromBytes(` line. None of this is wrong, but it no longer matches the layout being applied across the parser sources and the other tests.

The work is purely layout. The case table gets one pair per line, aligned under the first brace. The long raw-string arguments break after the opening parenthesis and go onto an indented continuation line. The one-line `for` body moves onto its own line without adding braces, the same way the root `HandleElement` loops and the zip test helper are being reflowed. I'm not touching any literal, expected value or assertion. In particular, the raw strings stay byte-for-byte identical, because they are the parser input. A single changed quote or space would change what the tests exercise.

I could merge or shorten the raw strings so they fit on one line. I'm rejecting that, because it risks changing the XML under test. Breaking before the argument keeps each string whole. Splitting the content-types input into two adjacent literals already exists, and that stays as it is.

The same reflow is probably needed in the OPC and content-type parser sources and in the container and zip test helpers, so the formatter check passes everywhere. Those edits should be equally behaviour-neutral: one-line function bodies are split across lines, and long expressions wrap. No new tests are needed. The existing tests pin down the outcome: they should still pass unchanged, which shows that the inputs and expectations survived the reformatting.